Dialogs and any widgets that themes don't recolour still come up in the toolkit's light default, so they clash with the dark main window. Some dialogs also pop up away from the window that opened them. Every window and dialog should be dark from the first paint and should appear over its owner.

Today main installs the termination handlers, answers the command line and constructs the QApplication. It then sets the application name, organization and version. Nothing sets a style or palette for the whole application, so every widget a theme doesn't touch, and every dialog, gets polished with the platform's light palette. I want a Fusion style with a dark palette whose highlight is blue, applied application-wide. Themes can still recolour on top of it. Setting it per window, or after the main window exists, would leave some widgets already polished light, so the call has to come right after QApplication is constructed and before any window exists.

In the same spot I also call a helper that places dialogs over their owners. It probably hooks show events globally, but I still need to check how it does that. A test should pin down that dark_palette() returns dark window and base roles with a blue highlight. It should also check that a dialog created after startup carries that palette and shows centred on its parent.